The server's log files are created readable by everyone, yet they record every path played and every page requested. Files that earlier runs left readable also stay that way, and so does the rotated copy kept beside the log. The log and its moved-aside copy should be readable only by the server user. This must hold for new files, for reopened files and for leftovers from older runs.

Today `open_or_throw` passes 0644 to `::open`. A fresh log is therefore readable by everyone, subject to the umask. That mode applies only when the file is created, so an existing log keeps whatever mode it already has. When the size limit is passed, the log is moved to `<path>.1`, and that copy keeps the old mode too. A plain switch from 0644 to 0600 at open time would fix new files only.

So I want one mode, 0600, used in three places. I pass it to `open`, and I also `fchmod` the descriptor after every successful open so an existing file is tightened as well. I `chmod` `<path>.1` from both the constructor and `reopen`, so a copy left by an earlier run is fixed at startup. I ignore a failed chmod on the `.1` file, because it usually just means no such file exists. I still need to check whether `replace_file`, or the code that moves the file aside, reopens through `open_or_throw`. If it does, the new file is covered. The test should start with both files at 0644, then check for 0600 on the log and the `.1` copy after opening, after rotating and closing, and on a freshly created log.